When the store server comes back after an outage, the station's tile keeps showing nothing about the captures that waited offline. The operator cannot tell that they reached the server, and the cell table does not list them. The tile should say the queued captures were sent, and the table should show them.

Today the controller's header keeps only storeTrouble_ ("Offline — 3 queued") under the engine's state, and ShowState puts that line under stateText_ or nothing. When the trouble clears the line just disappears, so a recovery looks the same as never having been offline. The store thread now retries the server on its own between pieces of work and emits queueSent(count), and a capture receipt can report sentAhead. So the controller needs a place to hold that good news and a handler for it. I'll add storeNews_ next to storeTrouble_ and a QueueSent(int count) slot. QueueSent fills the news with the capitalised BackOnlineText, calls ShowState, and reloads the cells when a batch is open.

Trouble should win over news, so ShowState uses storeTrouble_ when it is non-empty and storeNews_ otherwise. The news lasts until the next capture, so Record clears it. The receipt path calls QueueSent when sentAhead > 0, and it must do so before the early return for a closed window or another batch. A test should check that trouble hides the news, that the next capture clears it, and that the table reloads.